Quz reads its command line by position. `-windowed` works only as the very first argument, and `--help` and `--version` are noticed only there. So `quz x -windowed` quietly opens full screen, and anything it doesn't understand is silently ignored. Players also have no way to watch a recorded game (a .quzr file).

Wanted:
- `quz --replay FILE` shows that recording and then quits.
- `--replay-speed=N` starts it N times as fast, with N from 1 to 64.
- Options work in any order.
- A bad or incomplete option gets a clear one-line complaint and exit status 1, not silence.
- A relative replay name means the folder the player started from.

Two functions read the arguments today, each looking only at argv[1]. FullScreenFromArguments returns false only when argv[1] is exactly "-windowed". InfoRequestFromArguments returns Help or Version only when argv[1] is exactly "--help" or "--version". Everything after the first word is ignored, and so is any word that isn't recognised. The existing tests pin exactly this behaviour, for example `quz x -windowed` staying full screen and `-windowed --help` giving no help. Adding a replay file and a speed can't be done well in that style, because `--replay` takes a value and the speed option stands beside it.

I considered giving each option another small first-argument function, but that breaks once arguments can appear in any order. Each function would scan argv on its own and could disagree with the others about which words are option values. In `--replay -windowed`, the word `-windowed` is the replay's file name, yet a separate windowed scan would take it as the flag. So I'm replacing both functions with one ParseCommandLine that walks argv once. It returns a CommandLine holding:
- `windowed`
- `info`
- `replayPath`
- `replaySpeed`, defaulting to 1
- `error`, a message string

InfoRequest probably moves out of the startup header into the new command-line header, which the startup header then includes.

Edge cases the parser must settle:
- `--help` wins over `--version` whichever comes first.
- Matching stays exact, so `-Windowed`, `-windowed2` and `--Help` are not options.
- `--replay` takes the next word or an `=value` form.
- A missing value, an empty next word, or an empty `--replay=` is an error.
- `--replay-speed=` must be a whole number from 1 to 64. Zero, 65, trailing junk like `2x`, an empty value and a number too long to fit are all errors. Overflow needs care: I'll check the parsed digits against the range rather than trust an unchecked conversion.

RunQuz changes to match. It parses once, and prints the info request first, so help still works with other words present. Next it checks the error, writing `quz: <message> (quz --help lists the options)` to stderr and returning 1. Only then does it set `Shared.fullScreen` from `!windowed`. Start-up leaves the starting folder to reach the data, so a relative replay name has to be fixed before that. Right after RememberStartFolder, ResolveReplayPath turns a relative path into StartFolderPath of it and leaves an absolute path untouched. The usage text needs the new options, the replay keys, and where recordings are kept. The comment on RunQuz should list the new reasons for exit status 1.

The code that actually plays a replay, and refuses a bad file, lives elsewhere. It still needs a look to confirm it reads `replayPath` and `replaySpeed` from this struct.

The tests get a Parse helper that prepends the program name, so each case lists only the real arguments. They should pin:
- `-windowed` is found anywhere, but not when it is the value of `--replay`.
- Case-variant and suffixed spellings don't count.
- Help and version are read anywhere, with help taking precedence.
- Name and speed parse in any order, both `--replay FILE` and `--replay=FILE` forms work, and the default speed is 1.
- Every bad form (missing, empty, zero, 65, non-numeric, empty speed, overflow) gives a non-empty error.

For resolution, a relative name should come out equal to StartFolderPath of it and begin with '/', and an absolute one should come out unchanged. The StartupVideoFlags checks stay as they are.